Today the job runner opens the data file named on the command line with its own path mapping, separate from the mapping the control uses for format files. A data file and a format named on the same drive can then end up in different places. Both should be found through the same drive mapping, the one that BCPCTRL_DRIVES configures.

Today runJob builds an IssuingForm from the edition, the window and the control. IssueLabels opens the data file through hostPath(state_.JobArgs[2]). The control resolves format names with a hard-wired mapping, "X:\a\b" to "/opt/a/b". It is moving to hostpaths::mapCallerPath with a DriveTable read from BCPCTRL_DRIVES. Unless the form maps through that same table, a data file and a format on one drive can point to different places. I'll give IssuingForm a DriveTable parameter that defaults to DriveTable::standard(), so other callers still compile. In runJob I'll pass callersDriveTable(), which reads hostpaths::kDrivesVariable with std::getenv and hands it to DriveTable::fromVariable. An unset variable becomes nullopt.

One edge case: mapCallerPath returns an optional, and a name it cannot map has to give the same data-file-open failure as a missing file. It must not dereference an empty value. I still need to check whether hostPath has other users. Tests should cover three things. A data file and a format on the same drive letter resolve under the same configured root. An unmappable name gives kDataFileOpenFailed. The default constructor argument behaves like the standard table.